When a ZIVAvever run names the same file as both input and output, the error only says it "is also an input file". That gives no hint which algorithm complained or which paths collide. The message should name the algorithm, the output file and the clashing input, so users can fix the command line.

In the option and input error table, the case that passes s1 as both the input and the output only expects the substring "is also an input file". The check that raises this error probably lives in shared argument handling and builds a generic message without context. Some other expectations nearby already start with "ZIVAvever:", for example "ZIVAvever: Missing reference" and "ZIVAvever: Duplicate sample names". This one breaks that pattern, and it leaves out the file names.

I'll change the message where the check is made so it reads "ZIVAvever: Output file <out> is also an input: <in>". That reuses the same algorithm prefix as the other errors rather than adding a separate wrapper. I'll tighten the test so it matches the whole string with s1 in both places. That pins the exact wording but not the order of the paths. Other algorithms that share the check probably have tests that still expect the old wording, and those need a look.